The control panel's layout facts live in too many places. The button table in the panel header gives its command ids as bare numbers 0 to 8, while the names for those commands are declared in the header that runs them. The panel's 240 x 320 size is private to the GTK backend, and that file also keeps its own copy of the main window's size. Nothing ties these copies together, so a change to one can quietly break clicks or window placement. I want each of these facts declared once, with the panel's commands and size read from the panel's own header.

Right now kPanelButtons lists each button's CommandId as a literal from 0 to 8. The PanelCommand enum that gives those numbers names, kCommandStartReset through kCommandSaveMap, sits in the header that runs a command between two frames. The GTK backend declares kPanelWidth = 240 and kPanelHeight = 320 in an anonymous namespace, along with kMainWidth = 640 and kMainHeight = 480. PlaceBesideMainWindow uses them to put the panel beside the main window and to clamp it to the monitor's work area. The Create comment repeats "240 x 320" as plain text. The button table and the command runner only agree because the same numbers are typed in two places.

I'll move PanelCommand into the panel header and write the table with its enumerators, so the id each button sends is the same value the runner switches on. I could leave the enum where it is and have the panel header include the command header. That would make the panel, a thin UI layer, depend on the game-command layer, which is the wrong direction. The command side probably already reaches the panel header, but that needs a look. The enum keeps `: int` and the same values, so the `std::function<void(int)>` callback and the existing ids don't change. The panel size becomes inline constexpr in the header, and Create's comment refers to it by name. The backend drops its private copies and uses kScreenWidth and kScreenHeight from render/screen_geometry.h for the main window. The editor's palette geometry is being moved onto that same header at the same time.

A test should check that kPanelButtons[i].CommandId equals i for all nine buttons and that the labels and rectangles keep their order. It should also check that the panel size is 240 x 320. I still need to confirm that kScreenWidth and kScreenHeight match the 640 x 480 the placement code used, so the panel lands where it did before.